The native Windows test that creates the real main dialog does not account for sound. Sound output now goes through an installable sound system, so this test should run the dialog against the real DirectSound backend. It should also confirm that destroying the window releases the sound device, so no device is left behind for later tests.

Today the MainDialogOnWindows test resets PlayerState and calls InitCommonControls. It creates IDD_MAIN through CreateDialogParamA with Win32MainDialogProc, checks its state, destroys it, and checks that the Alt+J hot key can be registered again. Since sound moved behind InstallSoundSystem, the dialog probably reaches the installed system during init. With nothing installed, the test either hits a null system or checks nothing about sound.

I'll make a local DirectSoundSystem at the start of the test, install it, and uninstall it at the end with InstallSoundSystem(nullptr), next to the PlayerState reset. I'm using the real layer, not FakeSoundSystem, because this test exercises the real Win32 dialog proc. The MainDialogTest fixture tests already use the fake. After DestroyWindow I'll assert that SoundOutput.device is null. That pins down that teardown frees the device, and the uninstall also leaves no dangling pointer into the stack-local system before it goes out of scope. The two sound headers need including.